In the "Available models" window in list mode, a stored model can only be applied by double-clicking it. Pressing Enter on the selected entry does nothing. Keyboard users should be able to pick a model with the arrow keys and apply it with Enter, the same as a double click.

Today TFormAvailMod connects only the list's itemDoubleClicked signal to ListBoxDblClick. A Return or Enter key press in the QListWidget is therefore never turned into applying the model. I want both Qt::Key_Return and Qt::Key_Enter to count, because keyboards send either one. The simplest approach that keeps the dialog's own Enter handling untouched is an event filter installed on ListBox. It catches those key presses, calls ListBoxDblClick, and consumes the event. Every other event goes to ModalDialog::eventFilter. I'd rather not rely on the itemActivated signal, since that may also fire on single clicks depending on the platform style. ListBoxDblClick presumably already copes with having no current item, but that still needs a look.

The header needs the protected eventFilter override, and its comment should mention Enter. The existing test that chose the entry by calling ListBoxDblClick directly should instead focus ListBox and press Return. It should fail if the window stays visible afterwards, because that means Enter applied no model.